The player actions menu and its result type sit loose in the general menus folder next to unrelated screens. They should be grouped with the other squad-related menus so the menus directory is easier to navigate. The test suite must keep building and passing after the move.

This test file includes PlayerActionsMenu.h and PlayerActionResult.h straight from game/screens/menus. Both headers are about squad management, and I am moving them into a squad subfolder under menus. Once they move, every include of the old paths breaks. So this test's first include and its PlayerActionResult include need to point at the squad location. Among the other includes are gtest, TextPackage, MenuFlowServices, InformationScreenRoutines, the constant pool and the test support benches. They stay where they are because none of them is moving.

I am choosing a plain relocation. The other option is to leave forwarding headers at the old paths. I am not doing that, because it keeps duplicate entry points alive and hides stale includes. Other sources and the build lists probably still reference the old paths, so I still need to search the project for every include of these two headers and update them, along with any build-file entries. No behaviour changes, so no new assertions are needed. The current tests compiling and passing unchanged is enough to show the move is correct.